The command table that drives help and file matching spells out its image extensions and convert's summary by hand. Convert, info and verify each repeat ".iso .bin .cso .zso .dax" in their own string, and convert's summary hard-codes "ISO, CSO, ZSO or DAX". These texts drift away from the format list whenever a format is added or reordered. Help and file matching should always show exactly the formats the program reads, and name exactly the formats convert writes, in the order the format list gives.

Today the command table in the redisc namespace writes literal extension strings for convert, info and verify. Info also appends ".iml". Convert's help line has a fixed list of writable formats. Nearby, the format rows are being reordered so DAX sits before CSO and ZSO, and each row gains a list of commands. That makes the drift concrete. The rows now say "ISO, DAX, CSO and ZSO" for the writable names, but the table still says "ISO, CSO, ZSO or DAX". The rows are the one place that knows which formats exist, so the table should ask them.

The formats header now has readable_extensions(), which joins every row's extension with single spaces. It reads every row, including BIN, which convert cannot write but does read. It also has writable_format_names(). I build three file-scope constants from these: the readable list, that list plus " .iml" for info, and convert's summary string. I keep the wording "any image to … in one pass (--to FORMAT, or -o NAME.EXT)". The joiner now yields "and" before the last name instead of "or", which reads fine.

One hazard is static initialisation order. These constants call format_rows() during dynamic init, and the table then copies them. format_rows() uses a function-local static, so it is built on first use and is fine. The kCommands array must be declared after the constants in the same file, which it is. The CommandEntry fields probably need to accept std::string values rather than only string literals; that still needs a look. I also include formats/formats.h here. A test should pin down that the help for convert, info and verify lists the extensions in row order with ".iml" only on info, that convert's summary names the writable formats, and that a dropped .dax or .bin still matches these commands.